Loading a bitmap is slower than it needs to be: a full second copy of the pixels is made up front, even if the image is never displayed. After that, every display restores and repaints the whole working surface, even when the overlay graphics have not changed at all. Loading and redisplay should be cheaper. Each display and each overlay write must still show exactly the graphics as they stand at that moment.

Right now `install` copies the decoded pixels into `workingBits_` and wraps a `RasterContext` around that copy straight away. `rebuildWorkingSurface` then runs on every `draw`: it memcpys the pristine pixels back and calls `GtDraw` whenever there is an engine. I plan to make the surface lazily instead. `install` will only check that a context could be wrapped on the pristine pixels, so a load that could never be displayed still fails with nothing changed. `writeFile` with overlay must then fall back to the pristine pixels while no surface exists yet. `draw` can no longer require `memoryContext_`. The public `workingBits()` accessor goes, and I still need to check its callers. Switching to a buffer that skips zero-fill also avoids paying twice for each buffer that is filled right after it is made.

To skip redundant repaints, I run the engine once against a probe context that only hashes what would be drawn. I track which signature the surface currently holds and repaint only when the signature differs. A pass that draws nothing counts as the pristine state. When the probe reports that a pass is not comparable, I always repaint. A test should move a graphic and move it back, and expect identical output. It should also expect that a fresh object brought to the same state draws the same pixels.